Placing recognised text can report success even when the text went nowhere: no form field took it, and no pen matched the ink's colour or the pen produced nothing. Callers need one accurate answer so they can react when the text was dropped.

Today there are two entry points. PlaceRecognizedText returns false for an empty segment list. Otherwise it calls PlaceText, throws away PlaceText's result, and returns true. PlaceText already returns false for empty input and, according to its header comment, also when no field took the text and no pen has the ink's colour or the pen converts to nothing. So any caller of the wrapper is told the text landed when it may not have.

I could make the wrapper pass PlaceText's result through. That would only make it a second name for the same function, so I am removing PlaceRecognizedText from the header and its definition. PlaceText's comment currently reads "The same, …", which leans on the wrapper's declaration. It has to be rewritten so it stands alone and says that the recognised units are placed as one text.

Any remaining callers of PlaceRecognizedText, probably in other files, need a look and must switch to PlaceText. They should then actually handle a false result. A test should check three cases: empty segments give false, non-empty segments that no field or pen accepts give false, and a successful placement gives true.